The scene tests check recorded GL calls one field at a time by index: a name here, an argument list there. Several entries are checked only by their arguments, so a wrong function name with the right arguments passes. The background test indexes into the call list without first checking its length. When one of these tests fails, the message names a single field and says little about which call was wrong or what was around it. I want each expected call sequence stated in full, name and arguments together, so the tests are stricter and a failure shows the calls in readable form.

Right now the scene tests take the vector from GlCalls() and compare pieces of it. In the resize test I assert six calls, then check the name of the viewport call, only the arguments of the first glMatrixMode, the names of the two glLoadIdentity calls, and so on. Entries 1 and 4 are checked only by arguments, so a glMatrixMode swapped for another call taking one enum would slip through. The background and frame tests do the same with the first few and last two calls. When something breaks, gtest reports one mismatched string or double vector, with only the index in the checked expression to show which call it belonged to.

The cleaner form is to compare whole GlCall values, or whole vectors of them, against a literal list. That needs GlCall to support equality and to print usefully. In the shared fake header I give the struct an operator== over name and args, and a PrintTo overload that writes the name followed by the arguments. With that, EXPECT_EQ on std::vector<GlCall> shows both sequences one call per element. The same header change lets the frame-loop test compare its first call as a single GlCall, and lets the particle test state its eleven-call strip outright. Those files change alongside this one.

For the resize test I compare the full GlCalls() against six expected entries for each case. The exact-size assertion goes away because vector equality already covers the length. The near plane stays 0.009999999776482582, which is 0.01f widened to double, and the comparison is exact, as before. For the frame test I keep its existing ASSERT_GE(calls.size(), 3u) and compare a two-element slice from the start: glClear with the colour and depth bits, then glLoadIdentity with no arguments. The two-element slice means the second call's empty argument list is now checked too.

The background test needs more care. It checks the first three calls and the last two, and currently indexes calls[0..2] and calls[size-2] with no length guard. If I build slices from begin() to begin()+3 and from end()-2 to end(), a short vector makes those iterators invalid. So I add ASSERT_GE(calls.size(), 5u) first, which makes both slices valid and stops them overlapping. The third call was checked only by its arguments before; now it must also be named glBindTexture.

In the same test I simplify the scroll expectation. The old code rebuilt the expected value as a float from 0.5 plus 2.5f times 0.1. I state it as 0.75 with a short comment: 0.5 plus a tenth of the 2.5 s delta. I keep a double f at 0.75 because it is probably used further down in the texture-coordinate checks, which I leave as they are. The assertion on FloorScroll compares against 0.75f directly. I still need to confirm that the float sum in the scene comes out to exactly 0.75f, and that f's later uses expect a double.

What the tests should pin down after this is the full ordered sequence wherever one is known: viewport, projection mode, identity, perspective, modelview mode, identity on resize; colour, blend off, floor texture bound at the start of the background and sprite rebound with blending on at its end; clear then identity at the start of a frame. The glBegin counts and the burst timing checks stay as they are. The expected-value literals should mirror the fake's recording exactly, including empty argument lists for glLoadIdentity.